When a dialog centred on the main window lands near a screen edge, it is clamped so that only its client area stays inside the available screen area. The window manager's frame, especially the title bar, can then stick off the screen. Dialogs opened near an edge should keep their whole frame visible too, so they can still be grabbed and moved.

Today CentreOnWindow works out the top-left of the client area from the anchor's centre and the dialog's size. It clamps that point against `available`, then calls setGeometry. Placing the client area rather than the frame is deliberate: the frame isn't known before the first showing, and move() would drift by the frame's height. The clamp ignores the frame, though. Near the top edge the client can sit flush with `available.top()` while the title bar is pushed above it. I keep placing the client area and shrink the clamping rectangle by the frame's margins, taken from windowHandle()->frameMargins(). There may be no window handle before the first showing, so I fall back to empty margins in that case.

The clamp's max() guards still cover a dialog larger than the room left. The existing test should compute its expected position from the available area minus frameMargins. It should compare against geometry().topLeft(), not pos(), since pos() includes the frame. It should also repeat a placement so that a second showing, once the frame is known, is checked for drift.